The batch six-point evaluation refuses a bisection depth above the fixed limit. That limit assumes a usual thread stack. Threads can have less: OpenMP workers started with a small OMP_STACKSIZE, or a calling thread that has already used most of its stack. In those cases a depth inside the limit can still overflow and take the Python interpreter down with it. The call should refuse such a run with an ordinary Python error instead. The message should say roughly how much stack per thread the depth needs and how much the offending thread actually has.

Right now `six_batch` checks `depth` against `sv680::MAX_DEPTH` before the loop. It then releases the GIL and runs `sv680::batch_loop` in an OpenMP parallel region. The only thing the threads share for reporting is a `std::atomic<bool> failed`, which becomes a `runtime_error` about the rotated tail. The up-front check is static, so it can only speak for a typical stack. It knows nothing about how large each worker's stack really is, or how deep the calling thread already sits. A smaller stack means a segfault instead of an exception. Lowering `MAX_DEPTH` would not fix this, because no fixed number covers every `OMP_STACKSIZE`. It would only cost depth for the usual case. So I keep the static bound as the usual-stack guard and reword its comment. The real per-thread test moves into the loop, where each thread can look at its own stack.

For that the loop needs to report more than a single bool. I'm replacing the atomic with a `sv680::LoopReport`. It carries `failed` and a `short_stack` flag. It also records whether the short thread was a `worker`, the worker stack `size`, and the calling thread's remaining `room`. After the region I check `short_stack` first, since a run that was refused says nothing about convergence. I build the needed figure from `sv680::point_stack_bytes(depth)` plus `sv680::STACK_MARGIN_BYTES`, rounded up to KiB by a small `kib_up` helper. The available figure is shifted down by 10 bits. Rounding the need up and the supply down keeps the message from implying that a stack fits when it doesn't. A worker gets an `invalid_argument` naming OMP_STACKSIZE. The calling thread gets one saying how many KiB it has left. That split matters because the two cases are fixed in different ways. The `#include <atomic>` goes away here. I add `<cstddef>` for `std::size_t`, though the report's fields are probably still atomics defined with the loop.

Other code has to follow. `batch_loop`'s signature changes, so the C++ loop test that drives it directly passes a `LoopReport` and reads `report.failed`. The stack-cost figure is only trustworthy if it matches what `six_point` really runs. So the stack test should measure `head_piece`, `tail_piece` and `ray_piece` separately at two depths, using full descents, plus whole points. It should check that each bisection instance fits the per-frame figure behind `point_stack_bytes`. The probe bindings should count evaluations through those same pieces rather than a hand-built copy of the walk.

On tests, I want three things pinned down. First, a normal-stack run at an allowed depth still behaves exactly as before. Second, a run with a deliberately small worker stack raises `invalid_argument` mentioning OMP_STACKSIZE rather than crashing. Third, the tail-budget failure still surfaces as the `runtime_error` when the stack is fine.